Showing the selected article in the info panel is split in two places. The article panel's header exports a free function that takes a list control and a panel. The article child views then wrap it in their own differently named method. As a result the panel module depends on the list control type even though it has no need to. I want the panel to know only about articles, and the "show the one selected article" behaviour to live with the child views that own both list and panel, under one clear name.

Right now CArticleChildView::ShowSelection only forwards to a free ShowSelectedArticle(list, panel) defined next to CArticlePanel. That function does nothing but null-check the panel and pass it either the list's single selected article or nullptr. Because it takes a CArticleListCtrl*, the panel header forward-declares that class and the panel source includes the list control header, which couples the panel to the list. Since the only callers are the child views, which hold both pointers as members, I'll move the body into the view as a member named ShowSelectedArticle. It keeps the same null checks on panel and list. I'll also move the explanatory comment about none or several selected rows onto its declaration. Then the free function, its declaration, the forward declaration and the include can all go from the panel files.

Renaming ShowSelection means updating every caller. In the base view these are OnShow, both branches of OnInitDialog, OnSelectionChanged and RemoveCommand. In the subclasses they are the stock view's OnItemActivated and the basket view's OnItemActivated and OnOrderForm. I still need to search for any other derived view that calls ShowSelection. The behaviour must not change. A test should check that the panel gets the article with exactly one row selected and nullptr with zero or several selected. It should also check that a null panel or null list does not crash.